Several playout policies in the Goban code (the policy 7/17 family, policy 20, and probably their siblings such as 16, the 30–36 family and the 37 family) each repeat the same opening logic by hand. If there is no last move, they fall back to the eating-preferred move. Some then try a capture. Then they answer an atari on the last move, or fall back. They also share a closing draw: eating moves, then interesting moves, then the fallback. Keeping these copies in step is error-prone. I want one shared version of each, with every policy's move choice left exactly as it is today.

Right now randomOutOneMoveMode7Family and randomOutOneMoveMode20Fast each open the same way. They reset list to nullptr. If lastPlayedMove is 0 they return randomOutOneNotUselessMoveEatingPrefered. They optionally take a non-zero captureStep result (Mode7Family only when captureFirst is set, which is how policy 17 skips it). Then they look at getSavingMoveAfterLastMoveAtari. If that point is non-zero and in range, they return it when it is legal and acceptable, and otherwise return the eating-preferred fallback. The only real difference between families is the acceptability test. The 7 and 30 families use a strict test: not a self-atari, and either off the border or a connection move. The 20 and 37 families use isReasonableMove. Each function also ends with the same three-step draw through uniformUsefulDraw on eatingMoves, then interestingMoves, then the fallback.

I'll write one opening helper and one closing helper. The opening helper takes captureFirst and a strictAnswer flag. It reports through a bool plus an out parameter whether it decided the move. The out parameter is there because a decided move can still be 0 in principle, so the return value alone can't carry both facts. The helper returns false only when the saving move is 0 or out of range, which is exactly the case where the old code went on to scan the neighbourhood. An alternative would be a template or a functor for the acceptability test. Two flags are simpler, because only two variants exist. The closing helper reads the eatingMoves and interestingMoves scratch members directly, so callers must have filled them before calling it, as they already do.

There are edge cases to check. captureStep may return 0 and leave move at 0. The helper then carries on, and callers ignore move whenever it returns false. For policy 16, which has no neighbourhood scan, the old code fell through to the fallback when the saving move was rejected. With the helper, a rejected in-range saving move gets the fallback inside the helper, and the out-of-range case returns false and then hits the caller's own fallback. The result is the same either way. Whatever captureStep does to list also stays as before, since the helper only sets list to nullptr at the top, as the old code did.

The header needs both private declarations, and the other policy files need the same replacement. A test should fix the seed and check that each policy (7, 17, 20, 16, 30–36, 37 family) returns the same move sequence as before. It should cover positions with no last move, an available capture, an accepted saving move, a rejected saving move, and no saving move at all.